When a request line's "args" member is a number, the args text passed along comes out one character too long. It includes whatever follows the number, such as a closing brace. That text no longer parses back to the same value. Args of any type should come through intact.

Right now args_text finds the "args" member, takes the position after the colon following key_end, and slices the line up to member.value.end. That works for objects, arrays and strings, whose end lies just past their closing delimiter. A number's end offset lies one character past the number itself, so the slice picks up the next character, a comma or closing brace. The text then no longer round-trips to the same value.

I could try to fix the number's end offset in the parser. But other code probably relies on that offset, and I haven't checked. The safer choice is to keep slicing only for Object, Array and std::string. For anything else I'll serialise the parsed value with json::dump. That also covers booleans and null, whose end offsets I haven't verified. The fallback of "{}" when args is absent stays as it is. A test should send args as a bare number, both as the last member and followed by another member. It should check that the returned text parses to that number, and that object, array and string args still come back as written.